Every bus call is its own adapter round trip. On a USB adapter, a reset plus Match ROM and the command bytes that follow cost several transfers where one would do, and jobs run slowly because of it. A shorted 1-Wire line is reported like a dead adapter, so it ends the session even though the adapter still works. The strong pull-up call reports the level asked for, not the level the adapter actually set. I want adapters that can batch to send such steps together with the next exchange. Callers need a way to send bytes whose read-back they ignore (TMBlockSend) and a way to say how long the pull-up must last (TMSetPullupTime). A short or a missing presence should come back as its own code and leave the session open.

Today each call goes straight to the backend. resetCode turns a reset into 1, 0 or a negative code, and a Short becomes kBusShort, which is only TMEX_PORT_NOT_EXIST. matchAccess resets and then blocks the nine Match ROM bytes right away. TMAccess, TMMatchAccess, TMTouchByte, TMBlockStream, TMTouchBit and TMNext all send any negative result through failSession. So a shorted line looks exactly like a failed adapter and ends the session. TMOneWireLevel calls setStrongPullup and echoes back the level it was given. That tells the caller nothing about what the adapter really did.

The cost comes from doing things in sequence. An adapter like the DS2490 can take a reset, a match and data in one go. We never give it more than one step at a time. I'll let the session hold a list of bus steps (reset, or bytes with an optional pull-up at the end). When the backend says it pipelines, matchAccess and the new TMBlockSend only add to that list. The next exchange then hands everything to backend->sequence at once. run() moves the held steps out, appends the caller's own steps, and copies the read-back into the caller's steps afterwards. A result of 1 from sequence means a reset saw no presence, and I map that to a new no-presence code. I'm not going to give the backend an open-ended batch API. The held list in the session is enough: the backend only has to run an ordered vector, and the other adapters can run it step by step.

Error handling goes through one helper, fault(). A bus short keeps the session and records the short. No-presence comes back as it is. Anything else still calls failSession. With that helper, TMNext, TMTouchBit, TMProgramByte's block and read-back, strongAccess's search and TMOneWireLevel all report a short without killing the session. TMNext should also restart the search on a failed pass, so the state buffer isn't left half-walked.

Edge cases matter here. Anything that doesn't go through sequence has to flush first, because the bus must see the held steps before it: the search in strongAccess and TMNext, TMTouchBit, a speed change, a pull-up level change. TMProgramByte flushes after strongAccess because the pulse needs the node addressed. TMEndSession and TMClose send whatever is still held. A primed pull-up makes TMBlockSend go out immediately, because the pull-up has to start at the end of that exact byte. TMBlockStream with len 0 and nothing held stays a no-op that just clears the prime. With something held, it still runs the flush. TMMatchAccess on a pipelining adapter returns 1 without knowing yet. A missing presence then shows up as the no-presence code on the next exchange, and strongAccess turns that code back into 0.

Other parts have to change with this. The header needs the two new codes, documentation for the deferred semantics, and the TMBlockSend and TMSetPullupTime declarations. TmexSession gains pending and pendingSends, so the session is now built field by field. The backend interface needs sequence, pipelines, pullupLevel (which returns the confirmed level) and pullupHint taking Micros. The DS2490 and DS2480B backends have to implement those.

Tests should pin these down. On a simulated pipelining backend, a match followed by a TMBlockSend and a TMBlockStream should reach the backend as one sequence, with the read-back copied into the caller's buffer. A missing presence on that sequence should give the no-presence code with the session still valid. A shorted bus should return the short code and keep TMValidSession at 1. TMEndSession should send held bytes. A non-pipelining backend should behave as before, apart from the new codes.